"Devolver" on the due-item list and the import of the bank's returns file should do the same thing to a due item, but today the list command has its own logic. It deletes the payment for a paid item and edits the row in place for an unpaid one. Returning a due item should behave the same from either entry point, so both leave the data consistent and in the same state.

Today actDevolverExecute splits in two. When the due item has a payment, it warns the user and then calls dtm->DeletePayment(payment, true). Otherwise it asks for confirmation and edits the dataset directly: Table->edit(), IdVencEstado set to 3, post(). It catches SilentAbort and DataError itself. The returns import needs exactly this operation, and two copies would drift apart. So I am moving it into the data module as one transactional call, ReturnDueItem. It undoes the first payment covering the item (ordered by IdCobroVenc), or, when there is none, just sets IdVencEstado to 3 and leaves Pendiente alone. For that, DeletePayment's body becomes a private deletePayment that runs inside the caller's transaction. I still need to check that the payment the list warns about is the one picked by that ordering.

The command keeps both confirmations and then makes a single call. On failure it shows the generic message when there was a payment, and the returned error text otherwise, for example a missing due item. On success it sets RefreshPending, because a payment and its cash entry may be gone. A test should run the real import on a pain.002 report rejecting two remitted items. It should check that exactly two due items change and that the list shows the same rows as the table.